The switch-zones bench builds its whole back end by hand: private database folders, the SIP layer, the switch manager on a copy of the switch package, the central object, and the teardown afterwards. It also carries its own SIPp process handling and its own reading of a process's CPU time from /proc. The test fixture and the idle-program bench repeat much of the same work. The copies will drift apart, and a fix made in one will be missed in the others. The bench should keep measuring exactly what it measures now while sharing one setup with the tests and the other benches.

Today main() in the bench does everything itself. It makes a temporary data folder and a SwitchStandIn copy, points VDB at the folder, and upgrades VelmarDB and PALogDB. It writes the HTTP port and API switch into RDConfigure, then creates PASipManager and FSManager. It sets the network with a free internal SIP port, sets an RTP range starting at 33000 that spans 4 * devices + 100, and calls setSwitchTimingForTesting(5000, 200). Then it creates Velmar. At the end it tears all of this down in a fixed order. runCourse starts the switch and waits up to 60 s for readiness and up to 20 s for the services. VelmarFixture does nearly the same setup for the tests, so I want one loopback back-end object that both of them use, rather than a third copy.

The bench's needs go into that object's options. The default group is off. The switch's call scripts report to httpPort. The RTP range keeps its first port at 33000 and the same number of ports. The services wait stays at 20000 ms. The RDConfigure writes go into the configure callback, so they happen inside setUp at the point where settings belong. runCourse takes the back end and gets fs and velmar from it. The switch start and its waits become startSwitch(), and its error text reaches fail() through a new QString overload. I still need to check that the shared setup applies the same switch timing the bench used, and that tearDown stops the switch and releases the instances and logs in the order the old code did.

SippRuns moves out as a shared SIPp helper. It matters that the helper keeps its ports policy. Every run gets media ports that no other run of the course has been given, and each zone's runs a SIP port that no other zone's runs have been given. A zone's registering port stays reserved until its answering run binds it again, so no other run's media ports may land on it. The 120 s SIPp time-out becomes a per-run argument, with the bench passing its own constant. The `sipp` executable check moves behind the helper as well. The register scenario should come from the helper's scenario lookup instead of a path under tests/ruvidaza/sip. That lookup probably resolves to the same file, but I should confirm it. The answering scenario is bench-only, so it stays an explicit path under bench/sipp.

The /proc/<pid>/stat parsing exists twice. The bench returns seconds, and -1 on failure. The idle bench's processTicks returns raw ticks, and 0 on failure. Both take fields 11 and 12 after the closing parenthesis. I'm merging them into one function that returns seconds. The idle bench's by-ticks counter then drops its own sysconf division, and its value stays the same. The failure value of the shared function needs a look, because a silent 0 or -1 would skew a CPU percentage.

Edge cases: the pid type changes to pid_t, which is a narrowing cast from qint64 but fine for real pids. When setUp fails, tearDown must still be safe to call, since main calls it on every path. The switch pid lookup through Platform::findProcessesByExecutable still uses fs->directory(), so it depends on the shared object exposing the same switch copy. The fixture should also hold its data folder and switch copy through references into the shared object, so existing tests keep their member names.

To check the change, the bench should run at its smoke size and report the same figures as before. The fixture-based tests should pass unchanged. The idle bench's by-ticks counter should match what it gave before for the same load.